Some older Targa writers let an RLE packet run on past the end of a row. Today the decoder cuts such a packet at the row end and throws the rest away, so rows decoded one call at a time come out wrong. The leftover of a packet should continue into the next row, and a new image should start clean.

Right now Decode stops a packet at the row end. For a raw packet it still advances past all of the packet's source bytes, clamped to what is available. For a run it fills only the remaining pixels and drops the rest. The decoder keeps nothing between calls, so a caller that decodes row by row loses whatever spilled over, and every later row is misaligned. I'll keep the leftover in the decoder: how many pixels remain, whether they belong to a run, and the run's pixel bytes. The next call finishes that leftover before it reads a new control byte. A raw leftover has to read from where the source stopped, so the source must not be advanced past the cut any more. BeginDecode resets the count so that a new image starts on a packet. A small read-only getter for the pending count makes tests easier to write.

There are edge cases. A raw packet that runs out of source mid-pixel keeps the rest pending, and the partial bytes are not consumed. A run whose pixel is cut off clears the pending count. The fuzzer and any reader that reuses a decoder must call BeginDecode. The tests need to pin these down: a spilled raw packet finishing in the next call, a run continuing into an empty source, PendingPixels reporting the remainder, and a reset that drops the leftover.